The section tests only check the text of each section's query: its table, field list, condition string and the date clause built for a day or a month. They pin down how the SQL is spelled, including a condition and date clause joined with no space between them, and never say which rows a user sees. Any rework of how a section's view is opened breaks them even when the screen is unchanged, and a wrong filter can pass. I want tests that open each section the way the main window does, on an archive whose rows are known, and check the rows that come back.

Today the test has four parts. catalogue_data lists each section key with its expected table, field list, condition and date field. dateClauses compares the output of WithDateSelection to exact strings, such as "Month(Data) = 3 AND Year(Data) = 2005" and "Pagato= FalseAnd Data >= #01/09/2005# …". period does the same for WithPeriod. Only queriesOpenOnTheArchive touches a real archive. It adds one movement and one payment, builds the condition itself using today's date, and checks little more than whether each view is empty plus the balances of that one payment. It also copies the main window's logic of putting the query and the selection together, so that logic is never tested where it actually lives.

That is the cause. These tests describe how the query is written, not what it does. I want the main window's way of opening a section to be reachable from a test: a request that carries the section's query, the date selection with its date, and an optional period start and end. Each test then goes through OpenSectionView with that request and reads the rows. I could keep the string checks and add row checks next to them, but the strings would still lock in the clause text, including the missing space, and would stop any cleanup of it.

The fixture needs rows whose results can be worked out by hand. I use two collaborators, "01" and "02", plus the agency's own "00", which the archive probably already has. There are six movements with one payment each. Two are paid with type "07" and do not cover their amount: Auto Rossi gets 30 cash, 20 cheque, 5 advance and 10 transfer against 100, and Moto Verdi gets 10 against 90. From these the expected values follow: a cash balance of 55 and a bank balance of 10 for Auto Rossi, outstanding amounts of 35 and 80, and TipoSospeso set for both. Saving a payment with its own date raises a confirmation, so a scripted answer has to be in place. The archive is rebuilt in init and released in cleanup, so every test starts from the same rows.

The edge cases are the ones where date clauses tend to go wrong. The last day of a month (31 January) must still find its row. A day with no payments must return nothing. The same month in another year must not mix in rows from January 2005. Sospesi and Mov. per Collaboratori have no date field, so I check that the date selection changes nothing for them. For the period, both end days count: a period of 1 February to 1 February finds Vita Rossi. A period that contains only an unpaid movement and the "00" movement comes back empty. PeriodCaptionFor keeps its own check.

The plain table sections (Movimenti, Collaboratori, TipiOperazione, Operatori, Compagnie) should list their whole table under any date selection. I assert their rows in the order the view gives them. Movimenti comes out by description, with Pagato showing which movements are paid in full.

The panel and archive-file tests in objdb are moving to their own test schema (Causali, Conti), so the program's tables and TestSupport::openArchive are probably left to tests like this one. I still need to check that the support header provides ScriptedMessages and that the archive seeds collaborator "00", seven operation types and one operator.